Opening a conversation from an agent's or a label's conversation list builds the conversation view from the workspace tabs' copy of that conversation. A conversation that is not in the tabs shows up wrong or empty. The view should use the record that the list it was opened from showed.

Right now `ConversationsScreen::createConversation` always reads the record through `m_tabs->conversationRecord(qint64(conversationId))`. That only knows the conversations of the workspace's own tabs. New lists, such as an agent's conversations and a label's conversations, can list conversations the tabs never loaded, and for those the lookup comes back with nothing useful. I'll let the caller hand over the record it already holds, as a QVariantMap with an empty default so current QML callers keep working. Lists can probably get it through `ListScreen::recordOf`.

I won't trust the handed map blindly. I convert it to a QJsonObject and use it only when `conversation::id` of it equals the requested id. An empty map, or one for a different conversation, falls back to the tabs. A test should cover both paths: opening a conversation that only an agent's list knows, and opening from the tabs with no record given.